Several source and test files no longer match what the project's formatter produces. Many lines run past the line width the formatter now enforces, one macro's continuation backslashes are out of line with its longest row, and some designated-initializer calls are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The files should be brought to exactly the formatter's output, with no change at all to behaviour, test values or expected strings.

The schema tests in this file call `expectFacts<T>` with brace-initialized fact lists: a type-signature string such as "i|i|u577|...", a column list, a where clause, a flag, a version string, a resource path and a number like 663 or 403. They also compare `printed<T>(...)` against a `std::pair<std::string, unsigned long>`. Many of these calls sit on one long line, or start the brace list right after the opening parenthesis and then hang the continuation lines far to the right. The formatter now wraps at a narrower width than these lines use, so they are the wrong shape.

The cause is only layout. For `TM_AddEntityToTask`, `UpdateUserPropForQuota`, and the `printed<IdxGetMAWithoutIndexSubClient>` and `printed<AppSetPendingEndUserEraseStatus>` comparisons, the single line is too long. The formatter either moves the brace list to its own indented line or breaks before the expected pair. For the multi-line column lists of `ArchGroup`, `ArchGetVMsForBrowse`, `DM2GetIndexServers` and `App_IndexDBInfo`, it prefers to break after `expectFacts<T>(` and indent the brace list by one step, not align it under the opening brace. In a few other places it goes the other way: `AppSharingGetShareFolderOwner` and `ArchGetBackupCopyPrecedenceForSnap` keep the brace on the call line and wrap inside it, and `DM2DocTagsValues` packs onto one indented line.

I could wrap these by hand, or fence the blocks with formatter-off comments so the aligned style survives. Hand wrapping would drift again on the next format run. Fencing would leave this file outside the rules everything else follows. Letting the formatter's output be the reference is the only choice that stays stable, so I take its output exactly, even where it looks a little odd.

The real risk is a silent change in content. Every string literal has to stay byte-for-byte the same. That includes the version strings like "00d:0000000000000000" and "v1.1.2.5.36.1", and the column lists that are built from adjacent literals, which the compiler joins. Wrapping may only move the breaks between those pieces and never split a literal differently, because the concatenated result is what `expectFacts` compares. The trailing numbers, the `FkMap` argument for `App_IndexDBInfo`, and the expected pairs such as {"2,0", 29} and {"55,1", 29} must come through untouched. The comments and the assertions between the calls stay as they are.

The same pass reaches other files. The `ArchGroup_COLUMNS` macro gets its continuation backslashes realigned one column further right, so most rows line up with the `SubclientExtensionTimeStampEncrypted` row. That row keeps its backslash where it was, and the final `COL(logSP, i)` line has none. The entity-resolution helpers such as `idOf`, `lookup`, `fillName` and `resolveEntity` get their long signatures and calls wrapped. In a test fixture, the `seed.addSubclient` calls with designated initializers go one field per line, or onto a single indented line when they fit. The `seed.exec` calls are wrapped as well. None of this should change any token, only whitespace and line breaks. It is probably worth running the formatter across the whole tree rather than file by file, so nothing is missed.

No new test is needed. The existing tests, `FamiliesBSchema` among them, should pass unchanged, which shows the literals and values survived the reflow. The check that matters is that the formatter, run in check or dry-run mode over these files, reports no differences afterward, and that the build stays free of new warnings from the macro edit.